When the depth histogram window shows a run with several projectile species, every curve carries the same key entry, "This work", so the curves cannot be told apart. A molecule that holds two or more atoms of one species also gets the same curve more than once. I want each curve titled by the chemical symbol of its species, one curve per distinct species in the order the species first appear, and stopping at the end of the projectile list as now. The user's own gnuplot curve options should still be appended to each curve, and the default options should no longer force a title.

Today ShowFinalState1D walks CurrentProjectiles, up to N_ATOMS entries or the first zero. It pushes one histogram file name per entry and reads each file's header so the last one sets the window title. It then writes every file as a quoted path followed directly by gpPlot. The only title a curve ever gets comes from gpPlot, whose default (GPPlot in SetDefaults) is `t "This work"`. Every curve therefore gets the same title, and a repeated species in the list produces the same file twice in one plot command.

The root cause is that the title is a single user string applied to all curves. A per-run option cannot know which species a curve belongs to, so the plotting code has to supply the title. I will loop over DistinctProjectiles(CurrentProjectiles) in place of the raw array. For each species I keep the file name and the title SpeciesNumber(species).Symbol(), and write `"file" t "Sym" ` followed by gpPlot. gpPlot stays appended, so options like `lw 2` still work. The GPPlot default becomes empty, because a user title after mine would clash with it. With an empty gpPlot there is a trailing space after the title, and the expected strings have to match that exactly. Another loop over CurrentProjectiles, the one that makes and saves the per-species histograms, should probably switch to DistinctProjectiles too, so a repeated species is not processed twice. I still need to check that no other code relies on the old loop.

The alternatives the code suggests are worse. Keeping "This work" and numbering the curves tells the user nothing. Putting a title template into gpPlot would push species knowledge into input files. Deduplicating by hand inside ShowFinalState1D would copy logic the simulation loop needs as well. A shared distinct-species helper keeps both places consistent.

The edge cases follow from the old loop bounds. A zero still ends the list, so {2, 1, 0, 3} plots species 2 then 1 and never 3. Duplicates keep their first position, so {2, 2, 1, 2} also plots 2 then 1. A single species and the full ten both still work. The title lookup now depends on the atom species list, so any test that plots must fill it. In this fixture SetUp clears AtomSpeciesList and adds species 1 to 10 as the elements H to Ne, which makes species number z equal element z. TearDown clears the list again so nothing leaks into other tests. The X11 test needs one species, B, for its single curve. Its call drops the old title argument and passes empty options.

The tests should pin down the exact plot line. In the two-species case, CurrentProjectiles becomes {1, 2, 2} to model a molecule with two atoms of species 2. It expects one curve each titled "H" and "He" with ` lw 2` after each title, and the PostScript copy otherwise unchanged.

The test over leading projectiles gets the duplicate case. It builds the expected line from the Symbols table using the trailing-space form. The plot-only test, which runs real cases with default options, expects `" t "H" ` and `" t "He" ,"` in its two plot lines. The SetDefaults test expects GPPlot to be empty. Together these fix the title format, the ordering, the deduplication and the zero terminator.